The Windows build of the program still pulls in the C++ file system library, and the transcript pulls in the C++ stream library, even though neither is needed there. Drive maps, the mutex folder and host paths exist only for the POSIX backend, and the Windows program never has such folders. The Windows program should build and link without the file system library. Settings, the drive map and the transcript should behave as before on POSIX. Keeping unneeded libraries out of the Windows program keeps it smaller and simpler to build.

Right now the settings header includes the file system header unconditionally. DriveMap stores an array of 26 optional std::filesystem::path slots, and Settings::mutex_dir is a path. HostPath is declared for every host and has a Windows branch that builds a path from a u8string. So every Windows translation unit that includes this header drags in the file system library. The drive parsing and the QUARTOL_MUTEX_DIR existence check in ReadSettings call fs functions too, though they run only when the host is POSIX.

I don't want to sprinkle _WIN32 guards through Settings and DriveMap, because the other code reads those fields. Instead I'll add one alias, HostFolder, which is std::filesystem::path off Windows and a plain std::wstring on Windows, where it always stays empty. The struct layout and field names stay the same on both sides, and only the file system include and HostPath go behind #ifndef _WIN32. In the implementation, DriveMap's operator[] stays outside the guard and switches to HostFolder. The fs alias, ParseDriveMap and HostPath move inside the guard, and the Windows branch of HostPath goes away. The POSIX block of ReadSettings gets the same guard. On a Windows build, QUARTOL_DRIVES, QUARTOL_START_DIR, QUARTOL_MUTEX_DIR and QUARTOL_PLATFORM_ID are then not read at all. That should be fine, since the posix flag already kept them out there. I still need to check any Windows caller that touched mutex_dir or drives as paths. Separately, the transcript is moving from std::ostream to a line sink that writes to a C FILE, for the same reason.

Tests on POSIX should pin down three things. Drive map parsing and its errors are unchanged. QUARTOL_MUTEX_DIR still refuses a path that exists but is not a folder. An out-of-range letter still reaches folders.at with 26 and throws. A Windows build should link without the file system library.